The header comment for the pconf getters says only that they return the value or the default. It does not say which stored values convert, such as boolean strings or numeric strings, or how long the string from pconf_getstr stays valid. Callers have to guess, which risks misuse. Document both.

Today the getter comment in this header says each getter returns the key's value, or def when the key is missing or holds no value of that type. It also says keys are printf-style formats. It leaves two things open. The first is what "of that type" means when a string is stored, for example whether "true" counts for pconf_getbool or "42" counts for pconf_get32. The second is the lifetime of the pointer that pconf_getstr returns. A caller holding that pointer across a set, a remove or pconf_release could read freed memory.

I want to extend the comment rather than add new accessors, because the behaviour probably already exists and just needs stating. I still need to check the implementation. pconf_getbool should accept real booleans plus exactly "true"/"false". The number getters should accept integers and whole decimal strings, and fall back to def when a value is out of range or fractional. Setting or removing a key should be the point where its old string is freed. Tests should pin those conversions, including the range edges of pconf_getu32 and the signed getters, and confirm that a string stays stable while other keys change.